When an export or other whole-file write is killed part way, or the power goes, its "<name>.<random>.part" work file stays in the folder for good and clutters the operator's folder. These leftovers should be cleaned up the next time a writer works there. A work file that a running writer is still filling must never be removed.

Separately, a database that fails to open because the disk is full should be reported in the same words other writers use for a full disk.

Today WholeFile writes into a fresh work file beside the target and renames it into place. If the process dies first, nothing ever removes that file. The catch is telling an abandoned work file from one that another running writer is still filling. The name alone cannot show this, and a file's age is not a reliable sign. So I'll have each writer take an exclusive flock on its work file as soon as open() creates it, and hold it until the descriptor closes. The kernel drops the lock when a writer is killed, so an unlocked work file is a dead writer's. A new static removeLeftovers(folder, forName) then looks for ordinary "*.part" files that match "<name>.<up to seven lowercase alphanumerics>.part" and whose name the caller's predicate accepts. It opens each one with O_NOFOLLOW, checks that it is a regular file, tries LOCK_EX|LOCK_NB, and re-checks with lstat that the name still points at the same inode before it unlinks. Links, files in use and other names are left alone.

The export path calls it for its own target name and for names matching its proposed "-G-dates.txt" pattern. Apart from this, I split out diskFullLead so the database-open failure can start with the same "The disk holding … is full" and go on in its own words. Tests should pin down three things. A held work file survives. An unheld matching file is removed. A symlink or a non-matching name is untouched.